A finished exercise is stored as several separate writes: the lesson result file, the profile, then the history line. If the program is killed partway, or one write fails, the student's files disagree with one another, and nothing notices or repairs it later. Stores should survive interruption. A half-done store should be completed by whichever machine next takes the student's lock, and users should be told in Portuguese what was not kept and why.

Today CreateFileExclusively returns only a bool. A caller cannot tell "the file is already there" apart from "the disk is full" or "access denied". It also leaves a partly written file behind when WriteFile comes up short. A journal of a store under way needs both fixed. It is created exclusively, and the caller must know whether an earlier journal already exists (EEXIST) or the write itself failed (ENOSPC, EACCES), both to report it and to decide what to do. So I add an optional errorNumber out-parameter. On Windows I map the GetLastError codes to errno values, report ELOOP for a data path problem, and delete the file on a short write.

Replaying a journal needs more. The history file must be checked for whether the line already landed, and that check needs only the size and the trailing bytes, so ReadDataFileEnd returns them and reports ENOENT when the file is missing. Two machines may try to take over the same stale journal. MoveDataFileAside renames it to a hidden temporary name, and only one rename wins. PutDataFileBack restores it unless the name has been taken again. Tests should pin down four things: EEXIST is reported on a second create, no partial file is left after a failed write, only one of two concurrent moves succeeds, and the tail is correct for files shorter than count.